The validator tests for text records are thin. Each broken text is tried in only one spot: the run cases always hit the second text and the inline cases always hit the first. They never check that a text sitting right at the edge of the rules is still accepted. A validator that checks only some texts, or that is off by one on the offset or length bounds, would pass. I want every text fault tried in every text of the frame, a few more faults, and the boundary cases shown to be accepted. The copy-out check should also cover all the texts the frame uses.

Right now RefusesEveryBrokenText builds a list of Malformation lambdas. The run faults write into text_words(1) and the inline faults into text_words(0). It passes a count of 1 to expect_refused_everywhere, so each fault runs against exactly one text. Going by the case names, text 0 is an inline text and text 1 is a run. Each fault is therefore only tested on the kind of text it was named for, and only at that one index. A validator that looks at the first couple of texts and skips the rest would still pass.

The fix is to stop thinking of faults as "change this word of this text". Each fault becomes an offset and a length pair that overwrites words 1 and 2 of any text. Since both words are rewritten, the original kind of the text stops mattering. A run fault written over an inline text produces the same bad run, and the reverse holds too. That lets me hand expect_refused_everywhere the frame's real text count, base.i32[GXF_WORD_TEXTS], and place the pair at index n. I read text_bytes and the count once from a single long_frame() copy, so they describe the same frame.

I also want to widen the set of faults. The run cases become INT_MIN with zero length, a run offset of -9 carrying length 1, and -1 with length -1. The inline cases become offset equal to text_bytes, offset INT_MAX, length -1, length INT_MAX, and offset 1 with length text_bytes - 1. That last one ends exactly on the last byte, so the terminating zero byte would have to lie past the end of the text bytes. These pairs are meant to hit each bound from the outside.

For the inside of those bounds, AcceptsOrdinaryFrames gets a loop over every text n in long_frame(). It writes four edge pairs and expects acceptance for each. The pairs are offset 0 with length text_bytes - 1, offset text_bytes - 1 with length 0, run offset -1, and run offset INT_MIN + 1. Together these pin the boundaries exactly. INT_MIN is refused but INT_MIN + 1 is accepted. An offset of text_bytes is refused but text_bytes - 1 is accepted. Inline data that ends one byte short of text_bytes is fine, but data that leaves no room for the zero byte is not. Failure messages include the offset, length and index, so a miss points straight at the bound and the text involved.

One thing to confirm is that a run reference like -1 or INT_MIN + 1 is valid no matter what it points at. It probably is, because the frame still has to be accepted, but I should check how runs are resolved. If a run offset is validated against something else, those acceptance edges would need adjusting.

TheCopyOutThroughItCopiesTheUsedPartOfEverySection currently treats only 2 texts as the used part, in both the i32 and f32 sections. The frame in that test probably carries 19 texts now. I still need to confirm this against the frame builder. If it does, the used spans for GXF_I32_TEXTS and GXF_F32_TEXTS should be GXF_TEXT_WORDS * 19 and GXF_TEXT_FLOATS * 19, so every text in use is checked for being copied, and everything past it for being left alone.